A row can sometimes be started twice. Starting a row means building its hidden worker dialog, and that lets queued events run. If another job ends in that gap, the queue logic starts the same row again, leaving two workers on one download. Each row should start only once. Tests also need access to the "Create New Download" dialog that a detected file opens.

StartRow builds a hidden worker dialog for a row. Building it lets the event loop run, so a job can finish in the middle. When a job finishes, the scheduler probably looks for the next queued row. That can be the row StartRow is already working on, and it gets started a second time. My fix is a QSet<QString> m_startingRows holding the keys of rows whose dialog is being built. StartRow returns at once when the key is already there, and removes the key when it is done. Checking the row's status would be less reliable, because the status probably changes only after the dialog exists. I still need to look at every early exit in StartRow so none of them leaves the key behind.

OfferDownload now returns the frmDownload it opens. A test can then use that dialog directly instead of searching the widgets for it. The test server gains a /file/<name> route, so a test can download a real file. The test should end a job while another row is being started, then check that there is one worker and one request per row.